The API tests that check a slow request holds no one else up (a restore waiting on a compression, a stalled download) pass, but each then sits idle until the slow request ends on its own. That makes the suite slow for no benefit. Once the quick requests have been checked, each test should end the slow request itself, then confirm it actually finishes within a bounded time. A slow request that never returns should fail the test, not hang it.

Today expectAnswersWhile launches `slow` with std::async, fires each `quick` request, and checks that each answers 200 while the future is still pending. Then it returns. The future from std::async(std::launch::async, …) blocks in its destructor until the task completes. So every test using the helper silently waits out the full slow request: the restore's wait for a compression, or the stalled download's stall. Nothing checks that it ever finishes, either.

My fix is to give the helper a third argument, a `release` callback that each test supplies. Only the test knows how to end its own wait. In ARestoreWaitingForACompressionHoldsNoOneElseUp, that means stopping the server, with server_.Stop() expected to return 0. In AStalledDownloadHoldsOnlyItsOwnImage, it means closing the `stalled` connection. After the quick checks, the helper calls `release` and then waits on the future with a bounded wait_for of 20 seconds, expecting `ready`. A hang then becomes a failure rather than a stuck run. I prefer a callback to a timeout or detaching the thread: detaching would leak a thread that still touches the fixture, and a timeout alone would still wait.

Ending the wait this way can cut the slow request's connection, so `slow` may throw. I wrap it inside the async lambda and swallow std::exception. Otherwise the exception would be stored in the future and could surface later, and here it is the expected outcome of the release, not a bug. The lambda captures `slow` by value so it outlives the call. The tests should pin down three things: every quick request answers while the slow one is pending, the release really unblocks it, and for the restore case the server stops cleanly.